A `<testid>` entry in the test properties file should only take effect when the device is in developer mode. The staging server hosts already follow this rule. Today the service test id is not held to it, so a stray properties file on a normal device could tag SQE log lines with a test id. I want both the stored test id and the SQELOG log prefix left empty unless developer mode is on.

The existing test `TestPropertiesHonouredOnlyInDeveloperMode` shows the intended policy: staging hosts from the test properties are honoured only when the `developer_mode` fact is true. The service test id is also read from that file, and it feeds the `PREFIX_SQELOG` log prefix, probably without the same gate. The cause of the gap still needs a look in the service loader. The fix I want is to make the test-id loading check developer mode the same way the staging-host code does, rather than adding a separate flag. That keeps one source of truth for "test properties are honoured", and it needs the loader to be callable from the device-facts test, which means including `PrefixSqelog.h` and `VarnekService.h` there.

A test should pin both sides. With developer mode false, loading leaves `PREFIX_SQELOG_TESTID` and `PREFIX_SQELOG` empty. With it true, the id is `T-9` and the prefix is the exact formatted string. Because these are process-wide globals, the test clears them before the first load so the "off" case can't pass or fail on leftover state, and clears them again at the end so it doesn't leak into other tests. The expected prefix, `[SQELOG] T-9]`, has an unbalanced bracket. I'll check that against the formatter and whatever reads these logs before I lock it in.